On a small screen, such as a 1024 × 768 projector, windows in the simulator's MDI area end up out of reach. The VLIW editor with three memory units can extend past the area, and "Cascada" or "Mosaico" can shrink windows below their minimum size. Every window should stay full size, and whatever does not fit should be reachable by scrolling, so buttons like «Guardar» can always be used.

Today the window manager offers cascada() and mosaico() for arranging the MDI subwindows. When the area is small, a wide or tall window such as the VLIW editor with several memory units either gets squeezed below its minimum size or sits partly outside the area. The area does not scroll, so the hidden part cannot be reached. In this class I want cascade never to shrink a window below its minimum. Whatever spills over will be reached by turning on as-needed scroll bars on the QMdiArea in the main window. I also need to look at whether mosaico respects each window's minimum height. Rather than rely on QMdiArea's built-in cascade, which resizes windows, I'll add a private helper, ventanasAOrdenar(QMdiArea::WindowOrder), that returns the visible, non-minimized windows in the requested order. Both layouts can then share it. That means including QMdiArea and QList in the header instead of a forward declaration, because the enum is needed there.

There is a second path to the same problem. When the VLIW editor grows in ajustarTamano after the area has already placed it, it can end up half outside the area, so it should put itself back in reach at that point.

A test at 1024 × 768 should check several things. The editor opened by "Cargar Programa VLIW..." must fit entirely in the viewport. After Cascada with the editor active, and therefore last in the cascade, its size must be unchanged and every window must have non-negative coordinates and be at least its minimum size. The horizontal scroll bar must have a range above zero. Scrolling to the maximum must bring «Guardar» into view. Finally, Mosaico must keep each window at or above its minimum height.